Each window test sets up its own main window and scripted prompts by hand. The key map test keeps a private prompts object and a form1 window, builds both in init and tears them down in cleanup, the same way several sibling tests do. That boilerplate is repeated and has already drifted between files: some show the window, some wait for activation, some do neither. The key map test should use the shared test setup that its siblings are moving to, keep its current behaviour (the window stays unshown until a test shows it), and read the same way as the other suites.

Right now the key map test class owns a std::unique_ptr to test::ScriptedPrompts and another to MainWindow named form1. init builds the prompts first and passes them by reference to the window; cleanup resets the window and then the prompts, so the window never outlives the prompts it refers to. Every helper goes through form1: form2() looks up the KeyMapWindow child named "form2", refreshWith sets the config document text and calls bindcheck_Click, and left() converts twips with twipsToPixelsX(form1.get(), ...). The window is never shown in init. The tests that care about position, leftEdgeFollowsSideWindows and closingTheMap, set mnustats first, then show the window, wait for it to be exposed and move it.

The same construction and teardown appear in the full screen, main window and script check tests, each written slightly differently. The main window test used raw new and delete and waited for activation, while the others relied on unique_ptr order. I'm gathering that into one shared base, test::WindowFixture, which the test class inherits next to QObject. It gives a window pointer plus createWindow, openWindow, closeWindow, a trigger(name) helper for menu actions and the find<T> lookup the main window test used to define for itself.

For this file I call createWindow in init, not openWindow. The sibling suites that showed their window in init now call openWindow, but the key map suite never showed it there. Its geometry tests depend on setting the stats option before the first show and then placing the window at left(1500), 40 themselves. Showing the window early could change where it first appears and what the side-window layout is when it opens, so I keep construction without showing. cleanup becomes closeWindow. I rely on the fixture to keep the old order of destroying the window before the prompts. That is worth checking in the fixture, since this file no longer controls it.

The rest is mostly renaming form1 to window. Because window is a plain pointer, the .get() calls in twipsToPixelsX and qWaitForWindowExposed go away. Where a test only fires the mnubound toggle, I use trigger. In mapTurnedBackOnShowsLastColours I keep fetching the QAction with window->action, because the test checks isChecked on it afterwards. closingTheMap also still reads the action directly to assert that it is unchecked after form2 closes.

A name clash comes with the shared member. The full screen and script check suites each had a helper called window(), which would collide with the fixture's window member, so those become fullScreen() and checkWindow(). The key map file has no such helper, so it only needs the member rename, but I should check that no local variable or lambda here is called window. The includes change from ScriptedPrompts.h to WindowFixture.h, and the ScriptedPrompts type presumably still comes in through the fixture header.

There is no new behaviour to test. The existing cases must pass unchanged under the fixture. The main ones are the colour checks after refreshWith, the keySelect count against 83 minus lastBound, the window x returning to left(1500) and y staying at 40 after two toggles, and the click-to-pick and hover-tip texts. They show that each test gets a fresh window and prompts. If the geometry tests start failing, the first thing to look at is whether the fixture shows or moves the window in createWindow.